Several source files of the journal tool no longer match the project's formatting style. Most of the damage is in the cycles/stats commands, but the export options, the calendar writer, a header and the command tests are affected too. Many lines now run past the column limit, and some wrapped string literals have continuation lines that no longer line up with their call. Running the formatter over these files should change nothing, and reviewers should not have to wade through style noise. The tool's behaviour, its printed output and its translatable strings must stay exactly as they are.

The cycles and stats commands print their tables and explanations through JournalText::tr. Many of those calls now sit on lines that are too long. In printCaution, in the rule explanation after the cycle table, and in the "next period" heading of runStatsCommand, the second half of a split string literal is indented for a shorter call than the one now in front of it. This probably happened when bare tr( calls became JournalText::tr( without a reflow. The result reads badly and does not match what the formatter would produce. The long lines also show up in the load and export code, the ICS caution text, the command header and the test rows.

Nothing here is a logic problem. Every message is built from adjacent string literals that the compiler joins, so moving a line break between two literals, or moving the opening literal onto its own line after JournalText::tr(, leaves the resulting text byte for byte the same. That matters for two reasons. The printed output stays identical, and the source text that translators key on stays identical, so existing translations still match.

I have two ways to fix it. I could hand-edit only the worst offenders, or I could let the project's clang-format configuration decide every break. I'm choosing the formatter. Hand-wrapping would just produce a layout the next formatter run rewrites again, and the point is that the files become a fixed point of the tool. So the breaks are the formatter's choice, even where that looks slightly odd. One example is cover in runCyclesCommand, which now breaks after the assignment. Another is the calendar ternary in the prediction loop, which splits onto the ? and : lines. I also won't reword any message to make it shorter, even though that would avoid some wrapping. That would change translatable strings and user-visible output for a cosmetic reason.

The edge cases are the strings with non-ASCII characters, like "±", "°C" and the en dash in the prediction range. A byte-counting tool and a column-counting tool might disagree about where such a line crosses the limit. I'll accept whatever the configured formatter produces and check those lines by eye. The other thing to watch is the %n plural call with nullptr and stats.gaps. Its argument order and the .arg(GapLength) chained after it have to survive the reflow untouched, and the same goes for the .arg chains on the "last cycle" message and the load error.

The declaration of runStatsCommand in the header must wrap the same way as its definition, so the two stay visibly in step. The test file gets the same treatment: the QVERIFY2 on the salvage output, the QVERIFY on the export help text, and the wrongCommandLines_data rows are reflowed without touching the arguments or row names. The export option help texts and the ICS caution text are reflowed the same way. Any other file the formatter would still change probably needs a look too, so that one run leaves the whole tree clean.

For verification, the existing command tests should pass unchanged, because they compare printed text, such as the "json (the records, the start-cycle date and the settings)" help fragment. Those comparisons pin down that the joined strings did not change. Regenerating the translation sources should show no new or obsolete messages. Running clang-format over the touched files afterwards should report no differences, and that is the real check that this work is done.